Restoring from the backup dialog can destroy the very backup the user picked. The current state is backed up first, and that step trims the backup folder. When the folder is full and the chosen backup is the oldest, it can be deleted before it is read. After a failed restore it may be gone before a retry. Restore should keep the chosen backup until it has been read. It should refuse a file that has vanished before writing anything, and it should report its progress.

Right now `create_backup_now` both writes an encrypted backup and calls `_trim_backups`. The restore path in the backup dialog probably calls it as a safety backup and then calls `restore_backup`. With a full folder, the trim runs between those two steps and can remove the file about to be restored. I split the write from the trim into a new `_write_backup_now`, so `create_backup_now` behaves as before. A new `restore_after_safety_backup` writes the safety backup, restores, and only then trims. If `restore_backup` throws, nothing is trimmed, and the user can try the same backup again.

The edge cases matter. If the chosen file no longer exists, for example because OneDrive moved it, the method throws an `AppError` before any backup is written. Backup names come from `backup_file_name` at one-second resolution, so a safety backup made in the same second as the chosen one would overwrite it. The method sleeps in 100 ms steps through `Clock` until the new name differs from the chosen file. An optional `on_step` callback, defaulting to empty, lets the dialog show each step as it starts. That is why `<functional>` is needed.

Two start-up problems go with this. `_check_remote_lock` asks again every time the lock file exists. A `remote_lock_confirmed_` flag makes a yes stick for the rest of the run. The crash-recovery question should not treat Escape as an answer. Whatever the answer, the leftover local database is first saved by a private `backup_unsaved_local`. Tests should cover these cases: restoring the oldest backup in a full folder, a failed restore leaving all backups in place, a missing file producing no new backup, a chosen backup from the current second, and the lock question being asked only once.